The 9600×7200-twip screen size is hard-coded in several places. The score form has its own width and height constants, the game form is sized with bare numbers, and the splash keeps a private copy as well. If these drift apart, the forms stop lining up and stop centring the same way. All forms should be sized from one shared definition of the screen size.

Right now ScoreForm sizes itself from kFormWidth and kFormHeight, anonymous-namespace constants set to 9600 and 7200. It uses them in its constructor, in showCentred, and in slideIn. In slideIn they also set the horizontal offset and the vertical distance T, both measured against platform::screenWidthTwips() and screenHeightTwips(). The game form is sized with literal 9600 and 7200 in showGame. The splash code has its own kScreenW and kScreenH with the same values. So three places state the same fact, and nothing keeps them in agreement. I want one kScreenW/kScreenH pair, defined where every form can see it, probably in a shared header. The score form, the game form and the splash should all use it, and the local copies should go.

The values stay 9600×7200, so behaviour should not change. The slide-in arithmetic and the centring give the same results as before. I still need to check that the new shared definition does not clash with anything else in the talvo namespace. I also need to check that the score file actually includes it, since the local constants disappear. A test should pin down that the score form, the game form and the splash all come out at the same bounds. It should also check that slideIn starts the score form at the same left offset that centring produces.